Action scripts cannot work with texts or dimensions. A script can pick the text tool and click, but it has no way to type the text or to set the Text and Dimension tab values. Scripted runs need to be able to create and edit texts and dimensions as the window does, so those workflows can be automated and tested.

The script header comment lists the items a script accepts: tool, key, iron, view, the mouse gestures and the prompt answers. Nothing in it types into the text box or sets the Text tab or the Dimension tab. Today a script can start a text with tool:sbText and a click, and then it is stuck.

I am adding three items. type:TEXT confirms the typed text the way Enter does, and it fails when no text is being edited. font:FAMILY,SIZE[,ROTATION[,TRACKING[,RADIUS]]] takes the Text tab's values. dim: takes a comma list of options: the flags single, inside, arrow and reverse, each alone or as NAME=0/1, plus gap=MM, size=MM, precision=N and linetype=N. I could have given every setting its own item, but one item per tab matches how the window groups them. The header needs the new syntax so script authors can find it.

For layout to work, the CLI run has to set up an offscreen app and the Qt text layout. Tests should pin down the range errors: font size must be above 0 and at most 1000 mm, tracking from 0.8 to 10, radius from 0 to 10000 mm. They should also check that a flag rejects any value other than 0 or 1, and that type: fails without an active text.